Reading DIEs costs too many heap allocations. Every DIE handed out takes one block for the record plus one per attribute. A sibling step that has to scan over children also allocates and frees every DIE it passes. Tools that walk or keep large numbers of DIEs spend much of their time in the allocator and fragment memory.

Handed-out DIEs should cost one allocation, and passing over DIEs should cost none. Callers also need a way to read the DIE at a given offset of a unit into their own record, with nothing to release afterwards. That is `dwarf_die_at(pCU, Offset, pDie, pError)`. Its results should match `dwarf_offdie_b`.

Today `_dwarf_die_parse` loops over DIEs starting at `Offset`. For each one it calls `_dwarf_die_alloc`, then calls `_dwarf_attr_init` for every attribute definition of the abbreviation. `_dwarf_attr_add` callocs a separate `DWARF_ATTR` for each attribute and links it onto the DIE. In a sibling search, every DIE that is still below the starting level is built this way and then released with `_dwarf_die_free`, which walks and frees the list. `dwarf_siblingof_b` adds a further heap `DWARF_ATTRIBUTE` through `_dwarf_attr_create` just to read `DW_AT_sibling`, and then frees it. All of this work is thrown away.

The attribute count of a DIE is fixed by its abbreviation, in `NumAttrDefs`. So the list can live in the same block as the record: one calloc of `sizeof(DWARF_DIE)` plus `NumAttrDefs` slots, with the list pointing into that tail. `_dwarf_die_free` then stops walking the list and only releases `pBuf1`, `pBuf2` and the block. The size multiplication is bounded because each attribute definition takes at least two bytes of the abbreviation section.

A DIE that a sibling search passes over needs no list at all. It only needs its end offset and its abbreviation, so it can be parsed into a `DWARF_DIE` on the stack. I also considered a per-debug pool or arena for attributes. That would tie DIE lifetime to something other than the DIE and still allocate, so I prefer the single block plus the stack record.

To make this work, `_dwarf_attr_init` takes a slot pointer. When the slot is NULL, it still validates and advances past the value and still caches the name, but records nothing. I split the parse into a body helper and a core parse. The core either hands out a heap DIE or fills a caller-supplied lean record. It uses the stack record for every DIE that is not the one found.

`_dwarf_die_create` must now zero the record, because stack and caller records arrive with garbage in `pFirstAttr`/`pLastAttr`. One thing needs a look: whether name caching can ever put memory into `pBuf1`/`pBuf2`. That would leak from stack or lean records.

Lean DIEs have a NULL list, so `_dwarf_attr_find` can no longer just walk `pFirstAttr`. It has to fill a caller-owned `DWARF_ATTR` and return a bool. When there is no list, it re-walks the abbreviation over the section bytes. This is safe because the parse already checked every value. `_dwarf_attr_create` takes a const attribute, and a new `_dwarf_attr_decode` fills a caller record. That lets `dwarf_siblingof_b` decode the sibling reference on the stack while keeping its rule that the target must lie at or after `EndOffset` and before `NextOffset`. The line-table callers of `_dwarf_attr_find` change to the new signature.

The public `dwarf_die_at` rejects a NULL CU, debug or record as an argument error. An offset below `FirstDieOffset` returns no-entry. It maps both `DWARF_E_NO_ENTRY` and the null-entry result of -1 to `DW_DLV_NO_ENTRY`. The unit's end bounds the parse. If the unit has no section, the result is no-entry. The allocation failure path now sets `DWARF_E_MEMORY` on the error as well.

Tests should check the following:
- Every attribute read through a `dwarf_die_at` record matches the same DIE obtained by `dwarf_offdie_b`, including indirect forms and implicit constants.
- Sibling steps over DIEs with children land correctly both with and without `DW_AT_sibling`, and a bogus sibling reference falls back to the scan.
- A null entry and an offset before the first DIE give no-entry.
- A leak checker sees no attribute blocks outstanding after handed-out DIEs are freed.